When the game is started in a window from the command line, that window is meant to last only for that run and is not saved. But if the player then switches to full screen in that run, by the full-screen key or by the settings button, the choice must be kept: the next ordinary start should open the way the game looks now, in full screen, and never fall back to a window saved earlier. Sound must be kept as it was. No settings file should be created when everything is back at the defaults. Separately, a settings file that sets a key twice must be rejected whichever value comes last.

In a run started with the command-line window, the game shows a window but treats it as temporary. The existing test shows that choosing sound off in such a run saves sound off together with full screen, not the window. What is not pinned down is what happens when the player leaves the window for full screen during that run. The likely cause is that the save path in a command-line window run compares the new choice against the kept settings or against the run's temporary state, rather than simply keeping what the screen now shows. Then an explicit move to full screen can be lost, and a window saved earlier can bring the next start back into a window. I want both routes, the FullScreen key and Opt2Button in the settings form, to end in the same kept state, so they should share one save path rather than each get a special case.

The edge cases matter. With no file at all, switching to full screen returns everything to the defaults, so the file should still not exist afterwards. This agrees with the rule that nothing is written when nothing differs from the defaults. With a kept window and sound on, the key must rewrite the file to full screen. With sound off kept, the button must keep sound off. After each case, a plain Start must open in full screen and make no full-screen request.

The damaged-file list already rejects a key set twice when the last value is the default. I am adding the reverse order, sound on and then sound off. This makes sure the loader refuses duplicates outright, rather than letting the last value win, which would only look right when that value happens to be the default.